In the dark theme, a disabled entry in a menu, such as "Save Current Result" before there is any result, probably looks just like an enabled one. Other disabled widgets already dim to the theme's disabled text colour. A menu entry that looks clickable but does nothing misleads the user. Disabled menu items should be painted in the same disabled grey (0x5C626E) as other disabled text. Enabled items should stay in the normal light text colour (0xD6D9E0). A test should hold both.

The ThemeApplied tests already check that an unstyled label takes the disabled palette text, 0x5C626E, while its active text stays 0xD6D9E0. That check reads the palette only. Menus are probably different. If the theme's style sheet gives QMenu items an explicit text colour, that rule wins over the palette when the item is painted. A disabled action would then be drawn in the normal colour even though the palette's Disabled role is correct. So the fix most likely belongs in the theme's menu rules, with a disabled-item colour next to the normal one. I still need to check exactly where those rules live.

For the test, a palette assertion is not enough, because it passes whether or not the style sheet overrides the colour. I want to see what is actually drawn. The test pops up a QMenu with one enabled and one disabled action and waits with QTest::qWaitForWindowExposed. It then grabs the menu to an image and reads each item's colour inside its actionGeometry. Text is antialiased, so an average or a single sampled pixel would be unreliable. I instead take the pixel that differs most from the menu background, 0x1E2128, which should be the solid core of the glyphs. I compare it with the existing near helper at a tolerance of 8. This assumes the item background really is 0x1E2128; if it is not, the helper could pick a wrong pixel, so I need to confirm it.

Checking the enabled item as well matters. Otherwise a theme that dimmed every item would pass. The file needs QMenu and QTest includes for this.